The contact card's Note page has a rich-text editor, but its two command bars are empty. Because of that they stay hidden, so a user cannot format a note from the card: no font, size, bold or similar commands. The card should show both bars above the editor, filled with working formatting commands, as the separate notes window does.

Today SetUpLooks only sets RichViewDock visible when MainToolbar or SecondToolbar holds an action. Nothing puts actions in them, so the dock stays hidden and the note on the card is a bare editor. The notes window needs the same formatting, font boxes and file commands, so I am moving that into a shared TRichEditActions class. The card just builds one from DBRichViewEdit, its CommentTabSheet as parent, and the two toolbars. That is better than copying the command code into the contacts form. I keep the instance in RichViewActions so tests can reach things like cmbFont. I also set RichViewDockLayout to TopToBottom so the bars form two rows rather than sharing one. Once the bars are filled, the visibility rule no longer matters, so I drop it.

A desktop test should open a contact's Note page and check three things. Both bars must be visible with a non-empty visible region. The font combo must be shown. A formatted memo (table, colours, image) must load into the editor. Wider tests should check that typed font names and sizes change the selection only when the value is accepted. I still need to confirm that TRichEditActions does not clash with shortcuts already on the card.